Writing a line in UTF-8 behaves differently depending on its length when the text holds an unpaired high surrogate. A long text writes everything before the surrogate, but a short one writes nothing and reports zero. A short text should behave like a long one: write the part before the surrogate and return that count. This matters because callers get different output for the same kind of input just because of its length. The ordinary short-line path should stay as cheap as it is now.

Right now write_string has a shortcut for UTF-8. When count is at most a third of the 1024-byte stack block, it skips the sizing pass, sets size to the whole block and calls text_encode once into local. If the text holds a high surrogate with no pair, that single conversion into an oversized buffer gives nothing. The code then returns 0 before writing. A longer text goes through the sizing pass and then the exact-size conversion, and that conversion keeps the bytes before the surrogate. The terminator check already expects this, since its comment says the encoding ends without a 0 byte only before an unpaired high surrogate. So the two paths disagree only because the short one never gets the measured conversion.

I'll keep the direct conversion into local for short UTF-8 text. If it returns 0, I'll fall back to the measured path: size the text, use local when the size fits and allocate only when it doesn't, then convert with the exact size. Measuring every short line would add a pass to the common case. Scanning for surrogates first would add one too. With the fallback, only the rare bad text pays for the extra conversions. A 0 result can't come from a good text, because count includes the terminator.

The cleanup that frees an allocated buffer probably compares bytes with local. I still need to check that it frees only when they differ. A test should write a short and a long UTF-8 text, each ending with a lone high surrogate and then more characters. It should check that both return the prefix length and that the file holds just that prefix followed by the next line.